The HTML table writer is getting hard to maintain. TableStart, ParaOpen, FontRules and CellRules each pack several jobs into one long, deeply nested body. Comments still describe results as bare numbers ("0 or 101", "message 12"), while the code uses named codes. The output buffers are created and released by hand here, with their own start size, even though the same work is needed elsewhere. I want this file shorter and easier to read, with comments that match the named codes, and the HTML output for any table exactly as it is now.

MakeData first calls EarlierRelease. That function frees out_data and out_wk_data when the Out_alloc and Out_wk_alloc flags say they are held, clears both flags, and frees the style tables. StringsCreate then allocates both buffers at OUT_START characters, calling FreeArea and returning RC_NOMEM on failure and setting the flags on success. After that it opens the appender and reserves the estimated extra room. This create-and-release pairing for the two output buffers is general bookkeeping and does not belong to HTML writing. I will hand it to a shared OutCreate and move OUT_START to wherever OutCreate lives, probably a header, because StringsCreate still compares the estimate against it. MakeData then only needs StyleTablesFree for what an earlier run left. I still have to confirm that OutCreate frees buffers left by an earlier run, calls FreeArea on failure, and sets both flags. Otherwise a second run leaks, or a failure leaves the area half freed.

The rest of the work is splitting functions without changing their output. TableStart nests the attribute-mode border logic inside an if/else chain. Moving it into TableAttrs leaves TableStart as a short three-way choice: attributes, the tabvueT class, or nothing. In ParaOpen I will move the alignment part into AlignOpen, which calls NumAlign and writes the matching posh_tags entry. ParaOpen's para flag then becomes On[SW_POSH] && AlignOpen(c), so NumAlign still runs only when the switch is on.

One edge case is the alignment loop. The old loop did not stop at the first match, so if two posh_tags entries shared a posh value, both tags would be written. The new version returns on the first match. I expect the entries to be distinct, but I should check the table so that the output really is unchanged.

FontRules and CellRules become loops over FontRule(i) and CellRule(i), and the border declaration moves into CellBorder, which takes the set's line colour. The font rule keeps one odd behaviour: a set with no declarations writes "p.tabvueF<i> {" and no closing brace. I will keep that as it is and state it in the comment rather than quietly change the style sheet output in a cleanup. The cell rule keeps its order: background colour, then ";" only when background is on, then " border: " with width in px and colour, then "solid".

The comments need updating across the board. StringsCreate, CellIndexAlloc, StyleTablesAlloc and MakeData should name RC_OK, RC_NOMEM, MSG_NOMEM and MSG_MEMOP instead of 0, 101, 12 and 13. The same wording change goes into the other files that share these codes, including the allocator's comments and the office-connection code's RC_OFFICE, RC_REPORTED and RC_MERGE_OUT, so that everything reads alike.

To test this, I would generate HTML before and after for several tables and compare byte for byte, in both attribute mode and style mode. The cases should cover each combination of SW_LINE_WIDTH, SW_LINE_COLOR and SW_BACK_COLOR, SW_POSH with number cells that NumAlign right-aligns, and a font set with no declarations so the open rule is pinned down. I would also run MakeData twice in one session under a leak checker to confirm that the buffers and style tables from the first run are released. Finally, I would simulate a failed first allocation to confirm that StringsCreate still returns RC_NOMEM after the message, with FreeArea called.